A page that has lost the window, because another page took it over or the page left, can still post script messages through the host. Those messages reach the window's script-message handler as if they came from the current page. Messages should be accepted only from the page that holds the window. A stale page should get a status telling it why it was refused.

Today postMessage takes only the name and the body. It checks that the body is JSON and that the name is among messageNames_, then queues the message to the main side, where side.web.scriptMessage runs. Nothing ties the post to a stream. So an old page whose stream was replaced in openStream, or ended in detachLocked, still has its messages delivered. I plan to have the page name the stream from its hello in a stream query value, and to decide the refusal under mutex_ with a helper, refusalOfLocked. It returns 0 for the current page, kConflict when another page holds the window, kGone when none does, and kBadRequest when no stream is named.

That check alone has a race. The current page can be replaced after the check and before the queued closure runs on main. So MainSide gets an atomic page id, set alongside page_ in openStream and cleared in detachLocked. The main side can then drop a message whose stream is no longer the window's page. It has to be atomic because it is written under the session's mutex while the main queue reads it.

The test event stream needs to remember its hello stream and build message paths with it. Tests should pin down all of these: a post from the current page is delivered, a post after a takeover gets 409, a post after the page left gets 410, a post without a stream gets 400, and a message queued just before a takeover is not delivered.